When the h button computes a surface heat transfer coefficient with the coefficient calculator, it can produce a value above 50 W/m²K, for example at a wind speed of 10. The calculations accept h only from 1 to 50. Today that value is written into the field without any remark, and the later failure is hard to understand. The user should be warned right away, while the context is still visible.

Today CalculationWindow::HButtonClicked runs the calculator, writes the resulting h into the para line, reports NoCoefficient only when an AppError is thrown, sets CoeffFromCalculator when cladding is chosen, and marks the results stale. An h outside the range the calculations take passes through unchecked. I want to add a check after the try/catch: if h is not InRange(h, MinSurfaceCoeff, MaxSurfaceCoeff), show a Warning with a new Polish message saying the computed h lies outside 1 – 50 W/(m2K). The bounds come from engine/Checks.h so they match what the calculations enforce. The value is still accepted and shown, because it is a warning and not a refusal, and the rest of the flow is left as it is. The message goes in with the other strings in Messages.

The test drives the calculator through the prompts with wind "1" and "10" and asserts three things. The line edit shows the remembered SurfaceCoeff formatted as "#0.000". The warning text appears exactly when h > 50, and no message appears otherwise. Wind 10 is the case that exceeds the range, which keeps the test honest about which branch actually ran.